Calls made at the same moment on different handles from one connection (the connection, its commands, metadata objects, readers and transactions) can run at once and race on shared driver state. Calls on a connection and everything made from it should be serialised so multithreaded callers stay correct.

Today a TCRSQLCommand just records its connection, registers itself as a child, and creates its cursor. The TCRSQLCommandWrapper builds its TCRSQLObject base from the object type and the connection's IdeVer only. Nothing ties either object to the connection's lock, which the connection now creates with NewLock in its constructor. The exports look up their objects through a TCallScope that holds the object's lock for the whole call. So a command or wrapper with a lock of its own, or with none, would not be serialised against calls on its connection.

I pass the connection to the wrapper's base constructor so it shares the connection's lock. I also call ShareLock(*connection) at the start of TCRSQLCommand::Init, so the inner command joins the same lock before it touches the connection. Metadata, its memory cursor and transactions get the same treatment. It still needs a look whether cursors the command creates pick up the shared lock. A test should run two threads, one on a command handle and one on its connection, and check that their calls never overlap.